In the chaos run on a multi-node cluster, a node is killed and then restarted in the background, which takes seconds. When the next kill point is reached, the next kill has to wait for that restart to finish, which blocks the rest of the chaos loop. Instead, a kill should not fall due while a restart is still running. Cuts and reconnects should keep going in the meantime, and a majority of nodes should still stay up.

Today `kill_and_restart_later` first joins the previous `restarter` thread, and only then kills the next node. The kill-point check in `run_chaos` only compares `next_operation_` against `kill_points.back()`. So if progress passes a kill point while a restart is still going, the chaos loop enters the kill branch, resets the admin connection, and sits in `join()` until the restart ends. That stalls the chaos loop, so the cuts that should run beside the restart stop too. To avoid that, the loop needs to know that a restart is in flight and skip the kill branch until it ends. The kill point stays on the stack, so it fires on a later iteration.

I am adding an atomic flag `restarting_`. It is set right before the restarter thread is spawned and cleared inside that thread once the retry loop is done, whether or not the restart succeeded. I am keeping the existing join as a safety net. It should now return at once, because the flag only clears when the thread's work ends. The single-node path calls `kill_and_restart` synchronously and never sets the flag. One edge case is that several kill points can pile up behind a slow restart and then fire one at a time, each after the previous restart ends. Each kill still joins the previous restarter first, so at most one node is down at a time. A test should check that cuts keep happening during a restart and that there are never two kills without a finished restart between them.